The rigctld client polls the daemon in the plain protocol. It reads exactly one line per request and treats any unreadable line as a fault that closes the connection. Because plain replies have no end marker, one stray or late line shifts every later answer onto the wrong request, so a frequency can end up read as a transmit state. Polling should use framed replies that can be told apart. A single odd or out-of-range answer should be ignored and logged once, without dropping the link or changing the warning. Only a reply that never ends should count as garbage.

Today `RigctlStep` sends "f\n" and `Reply` takes a single line from `ReadLine`. It parses that line with `RigctlParseLine` and calls `Fail` with a garbage detail whenever the parse returns a negative kind. Any line that parses counts as the daemon answering, because `Answered` runs before the state is checked. After the frequency it sends "t\n" and reads the next single line as the transmit state. Nothing ties a line to the request that caused it. If the daemon writes one extra line, that line waits in `l->in` and becomes the answer to the next question. That is how the two values get crossed.

The cure is the extended protocol. With "+f" and "+t" the daemon echoes the command name with a colon, then a "Key: value" line, then ends with an "RPRT n" line. I will replace `ReadLine` with a reader that collects lines up to the first line starting with "RPRT " and returns them together. A separate `RigctlParseReply` checks the reply. The first line must be the command name followed by a colon, and the last must parse as an RPRT. A nonzero code is valid only in a two-line reply and comes back as kind 1. A zero code needs exactly three lines, and the middle one must start with the key and ": " and hold a plain value. Every other shape is -1. Building this on `RigctlParseLine` keeps its number rules in one place.

I could simply keep skipping lines until one parses, but that still guesses at the framing. Instead, `Send` first drains the socket without blocking and clears `l->in`. That way whatever arrived outside a reply, such as a trailing line after the RPRT, is thrown away and never read as the next answer. A bad reply that still has a proper end no longer closes the link. It goes to an `Ignored` helper. That helper logs the first such reply of a run, with the lines joined by "|", control bytes replaced, and the text clipped. It leaves the warning and the shared values as they are. A new `ignoredLogged` flag on the link is reset once a frequency reads well.

Range checks move into this path. A frequency outside `kRigctlFreqMin`..`kRigctlFreqMax` is treated as unreadable, and so is a PTT value outside 0..3. Only a frequency answer calls `Answered`, because PTT is secondary and should not clear or raise the warning by itself. A PTT RPRT error still counts as receiving. A garbage PTT reply leaves `rigPtt` as it was.

Garbage now means a reply with no end. Lines are re-collected from the start of the buffer on each pass. If their count reaches `kRigctlReplyLines` before an RPRT turns up, or the unterminated tail after the last newline grows past `kRigctlLineMax`, the reader reports `Garbage`. `Reply` then logs the partial lines and fails with " (no end of reply)". The line limit has to measure only that tail, not the whole buffer, or a long but valid reply would trip it. The header needs the new constants, the flag, the `RigctlParseReply` declaration and a vector include, and that still needs a look.

The tests should pin down several things. `RigctlParseReply` accepts a good PTT reply and an error-only frequency reply. It rejects an extra line, the wrong command name, and a bare value. A session sends "+f". A negative frequency leaves `rigFreq` at 0 and the warning raised, while the client still moves on to "+t". A line trailing a PTT reply does not get taken as the next frequency. "Frequency: 7074000.000000" reads as 7074000. Eight "hello" lines fail with the 1000 ms back-off. The log check for "garbage reply" probably still matches through `Fail`'s wording.